Documents cannot yet be written out in the newest glyph-stream form. Each glyph should be able to write itself: its kind byte, then its own fields. Glyphs a stream does not hold, such as rows, pages and the values of expanded variables, should write nothing, so that saving a document never produces entries that loading cannot take back.

TWdGlyph is the base for every element of a document: characters, operators, images, and composites such as rows and pages. It already has per-class virtuals like Assign, which copies a class's own data, but nothing lets a glyph write itself to a stream. I am adding a virtual SaveToStream(TStream&) const to the base, with a forward declaration of TStream. I make its default an empty body, not a pure virtual, because many classes, rows and pages among them, have nothing to write. Subclasses that carry data override it. TWdChar does, and TWdVarChar overrides it again with an empty body, because the variable makes the character again when it is expanded.

Each override still needs to be written, and the writer has to walk the glyphs in order. On the loading side, TDecorateHolder::Adopt lets a character take a decoration record that is already in the document's list. A test should save a document and reload it, then check that characters and their decorations come back the same. It should also check that rows, pages and the characters of expanded variables add nothing to the stream.